Merging a letter still scans the whole text once for every field name in the merge order just to decide whether to merge it, so long letters merge slowly. Make that check cheaper without changing which tokens get merged, including odd blanks, case and brackets.

Today `ReplaceTokens` takes the document's plain text once. Then, for every name from `mergeOrder()`, it runs a case-insensitive `contains` of "[name]" over that text. Only after that does it call `DoMerge`, and it re-reads the text whenever a value brings a "[". With many names and a long letter, that is many full scans. I want to walk the text once, collect what sits between each "[" and the next "]", case-fold it and keep it in a `QSet`. Then each name becomes a lookup of `n.toCaseFolded()`. A value holding a bracket rebuilds the set, just as it re-reads the text now.

The risk is that the set disagrees with the old check and with the search `DoMerge` runs. Case folding has to follow what a case-ignoring search compares, so a long s in "Firſt" still finds "First". A no-break space in "Full Name" probably turns into a plain space in `toPlainText`, which needs a check. Nested or unclosed brackets matter too. Starting again at every "[" means "[[First]]" still yields "First". A trailing "[First" with no "]" stops the scan and yields nothing. The tests should pin exactly these three cases.